Errors raised by the core engine itself, such as calling a function in the wrong engine state, passing a null argument, or running out of memory when opening the engine, are reported with the "no plugin" identifier. The same happens when the plugin chunk reader or writer hits a bad length or an overrun. Callers who check the error's plugin identifier cannot tell core failures apart from errors that carry no owner at all. These errors should be attributed to the core. Separately, the default device request handler should not write through a null output pointer when asked for counts or the current subsystem.

At present every error raised directly in this file uses kRwPluginIdNone. That covers RequireState when the engine is in the wrong state, the null-params and out-of-memory checks in RwEngineOpen, and the null-argument guards in RwEngineGetSubSystemInfo and RwEngineGetVideoModeInfo. The plugin registry code raises its read and write failures the same way. Those failures are a short sub-chunk header, a length larger than what remains or larger than INT_MAX, a bounded-stream overrun, a negative total size, and a write callback that does not fill its window. Every one of these errors belongs to the engine core, yet it reaches the caller with no owner. Code that reads the error's plugin field, for example to route it or tell core failures from plugin ones, cannot identify them.

The fix is to raise all of these with kRwPluginIdCore. I am not adding a new error code or reworking RwErrorRaise. Only the owner field is wrong, and the error codes such as kRwErrWrongEngineState, kRwErrNullArgument, kRwErrOutOfMemory, kRwErrRead and kRwErrWrite already describe the failures correctly. I make the change at each call site and leave RwErrorRaise's behaviour for kRwPluginIdNone alone. Other callers may still raise unowned errors on purpose, and I would rather not guess which ones. I still need to search the rest of the project for core paths that use kRwPluginIdNone and decide about each one.

While I am in RwDeviceSystemRequest, the default device handler writes to out without checking it for kRwDeviceGetNumSubSystems and kRwDeviceGetCurrentSubSystem. For kRwDeviceGetSubSystemInfo it checks only inNumber. The public wrappers guard some of these, such as the null check on subSystemInfo, but the device function can be reached through the device record too. A null out there would be dereferenced. I will require out to be non-null in all three cases. If it is null, the case breaks out of the switch, the same way an invalid subsystem index already does, so whatever follows the switch handles it as an unrecognised request. kRwDeviceSetSubSystem takes no output and stays as it is.

For edge cases, the subsystem-info case must still fail for any index other than 0, even when out is valid. A valid out with index 0 must still copy kDefaultSubSystemName. The change to the error owner should not alter any return value. Each path still returns FALSE or nullptr exactly as before.

Tests should cover several paths and check both the plugin identifier and the error code. Calling a state-checked function before the engine reaches the required state should report kRwPluginIdCore with kRwErrWrongEngineState. RwEngineOpen with null params, and RwEngineGetSubSystemInfo or RwEngineGetVideoModeInfo with a null buffer, should report core with kRwErrNullArgument. On the registry side, a truncated extension chunk, a sub-chunk length past the remaining bytes, and a write callback that under-fills or overruns should each give core with the matching read or write code. Calling the device request directly with a null out for each of the three query requests should return without a crash and without writing anywhere.